The adb command tool is documented and written as if only the connection thread ever touches it. In practice, socket threads also call into it to re-forward ports while the connection thread is setting the serial and listing devices. The serial, the device map, the time-out and the shared instance all have unsynchronised access. Concurrent use can corrupt the device map, return a torn serial, or create two instances. The tool must be usable from any thread, its threading comment must say so, and callers must still get consistent device lists.

Today CAdbCmdTool keeps serial_ and devices_ as plain members. GetSerial returns a copy of serial_ with no guard. GetDeviceMap hands out a const reference to devices_, which ListDevices clears and refills in place. timeout_ms_ is a plain uint32_t read inside RunProcess. Instance lazily creates a raw global pointer with no guard. Any of these can race once a socket thread re-forwards ports while the connection thread runs ListDevices or SetSerial.

I'll add a mutable std::mutex, state_lock_, covering serial_ and devices_. GetSerial moves out of line and takes the lock. GetDeviceMap must return the map by value: a reference would escape the lock and could dangle mid-swap, so its signature changes, and callers that hold the reference probably need a look.

ListDevices parses into a local map and swaps it in under the lock. That way the lock is never held while the adb child runs, which could last up to the time-out. A single lock around whole commands is the obvious alternative, but it would serialise every adb call behind one slow child. HasSingleDevice then uses the copied map.

timeout_ms_ becomes std::atomic. RunProcess loads it once, so the logged time-out matches the one used. Instance becomes double-checked on an atomic pointer with a mutex, and Release exchanges the pointer under the same mutex. Release is still only valid after every user thread has been joined, and the header comment says so.

Tests should pin down three things. Concurrent Instance calls must yield one object. GetDeviceMap must return a stable snapshot while ListDevices runs on another thread. SetSerial and GetSerial from different threads must not tear.